When a timer finishes with its sound switched on and the machine has no audio output (no sound server running, no device), nothing is heard and nothing tells the user why. They miss the finish and may think the alarm is broken. The program should say so once: an entry in the program log, and a short note on the main window's status line that stays for a few seconds before the line goes back to the time and the timer counts. Later silent finishes, such as a restarting timer finishing again, should not repeat the message.

Today the main window's status line is rebuilt on every tick of the shared ticker. The tick calls showStatusLine, which returns early while the window is hidden or minimised and otherwise writes StatusLine(time, total, unfinished) into m_lblCurrent. Nothing in the window knows about sound. The sound module decides whether an output exists. Per its header, it reports the missing output once, for the first sound asked for after a player comes. It logs this and calls a handler that the main window registers. My part is the window's side: hold the note on the line for a while, then go back.

I keep a countdown, m_soundNoteSeconds, set to kSoundNoteSeconds (10) when the handler fires. The tick decrements it before drawing, and showStatusLine writes NoSoundStatusLine() instead of the time while it is positive. A separate QTimer to restore the line would also work. But the line is already redrawn every second, and riding the existing tick means the note and the time can never fight over the label. The note also stays under the same hidden or minimised rule as the time. The handler redraws at once using SharedTicker::instance().roundNow(), so the note does not wait a second to appear. I expose the text as a static function so a test can compare against it without copying the string.

The handler captures a QPointer to the window, so a call that comes after the window is gone does nothing. The destructor also clears the handler so the sound module does not keep a stale callback. The callback may arrive from outside the window's own flow. Checking the pointer and only touching members keeps it harmless. One thing needs a look: the handler is probably called on the GUI thread, which the label update assumes.

The test should run with no audio output and a counter timer with sound and restart. It runs past the first finish and checks that the line equals NoSoundStatusLine(). It then runs well past ten seconds, through further finishes, and checks that the line has changed back. Finally it checks that "NO SOUND OUTPUT" appears exactly once in the program log, so the message is not repeated.